Loading modules from zip archives is slower than it should be: every entry read opens the archive again, checks it, and closes it, even when the same few archives are used over and over. The archives that are in active use should stay open between reads so repeated loads are cheaper. This must not bring back the old risk: a search path with thousands of archives still has to work under a low open-file limit, and files must still open normally afterwards. Changed, replaced or removed archives must still be noticed, including one rewritten through a hard link in another folder.

Today the cache holds only each archive's name index, never a descriptor. `CurrentIndex` opens the archive when the index is missing or the file's identity changed, builds the index, and closes it. `ArchivePass::Find` then opens the archive a second time for the actual read. It compares the fresh `fstat` identity with the index, rebuilds the index if they differ, reads the entry, and closes again. So every module costs an open, a stat and a close, even when it comes from an archive that was just read. The reason was to keep descriptor use at zero whatever the number of archives. The existing test for 3,000 archives under a limit of 256 descriptors pins that down.

I want a middle ground: keep a small set of the most recently used archives open, and cap the set so the large-archive case is unaffected. Each slot gets an optional open file and a last-use counter. The cache state keeps the list of slots that hold one. When the set is full, the slot with the lowest last-use is closed. The cap should be a small share of `RLIMIT_NOFILE`: one thirty-second of it, never more than 16, and zero below 32. With a cap of zero nothing is kept, which brings back the old behaviour. I will expose the cap as a plain function so a test can check its values directly.

The descriptor has to be reference-counted rather than stored as a bare int. `Find` reads outside the cache lock, so another thread could evict a slot while a read is in progress. A shared object that closes its descriptor in its destructor means eviction only drops the cache's reference, and the reader's copy keeps the file open until the read ends. The kept file also records the identity it was opened with. `Find` uses it only when that identity matches the current index, so a file from before a rebuild is never read against a newer index.

The edge cases matter. If the folder watch misses a change, for example a rewrite through a hard link in another directory, the kept descriptor may give a failed read. In that case I fall back to a fresh open, which re-stats the file and rebuilds the index if needed. If an open fails with EMFILE or ENFILE, I close all kept archives and try once more, so keeping files never causes an open to fail. When the index shows the file is gone, failed or different, I drop the kept file so a removed archive's space is freed. Also, the handler in `State()` that resets watches and distrusts every slot should release the kept files too.

I considered keeping every archive open once it is indexed. The code and its tests were designed against exactly that, so a strict cap with least-recently-used eviction is the right shape. A linear scan for the oldest entry is fine with at most 16 entries. The header comment that promises no descriptor stays open needs rewording, and `<sys/resource.h>` has to be included for `getrlimit`.

Tests should check several things. Reading modules from 40 archives in turn should leave the process with no more descriptors than before, plus the cap, plus one for the change notices. The cap function needs fixed input and output pairs, including 0, 31 and very large limits. The change-detection test should gain the case of a rewrite through a link in another folder, run with the watch on and off. The 3,000-archive test must keep passing unchanged in spirit.